When the main window closes, it always clears the phone list and shows the disconnected state, even if no phone was connected. It should do that only when a connection was actually torn down, so that closing an idle window leaves the view alone.

Today FormClose runs a job on the phone thread. That job disconnects OBEX if link_.state.IsConnected is true, pauses for PhoneDelay, and swallows any errors. Its completion callback then always calls LV->RemoveAllRows and ShowDisconnected before stopping the port watcher and queuing more phone work. So an idle window gets its phone rows wiped and its disconnected display refreshed for no reason. The completion callback cannot safely reread link_.state, because the disconnect has already changed it. So the phone job has to record whether it really began a disconnect. I set a shared bool inside the job before calling ObexDisconnect, and the callback checks it. I use a shared_ptr because both lambdas are copied onto the phone thread and may outlive the stack frame.

The flag is set before ObexDisconnect runs. If that call throws, the UI still shows the disconnected state, which is right. StopPortWatcher and the rest of the callback still run in every case.

The tests need a way to close the window and wait for it to be destroyed. Row double-clicking also moves up into PhoneWindowTest so other tests can use it. A test should pin down two things. Closing a connected window sends the disconnect and still finishes shutdown. Closing an unconnected window finishes without touching the rows.